When a member of an archive has a name that looks like an archive but turns out not to be one, its text is only partly searched if it is larger than what a member may hold in memory. For example, a large plain-text file named notes.tar inside outer.tar loses its matches beyond the first chunk, and ygrep -z -c reports too few. Such a member should be searched to its end like any other member, with its byte count and truncation check still correct, and nested archives and over-limit members should behave as they do now.

In the member loop, when the name and head of a member look like an archive and `depth < lim.maxDepth`, the code reads the rest of the member. What exceeds the buffer goes into a nameless temporary file, and after writing the head there it cuts `buf` down to `kChunk` so that only enough remains to judge the format. It then calls `read` on the copy. If `inner.notArchive` comes back, it falls through and builds an `ArchiveMember` from `buf` with `ended` set to true, because the copy loop read to the end. So the searcher gets the shrunk head, thinks the member is complete, and never sees the bytes that now sit only in the temporary file. `got` also starts at `buf.size()`, the head, and not the whole member. A text file big enough to be copied loses everything after its first chunk.

The fix is to let the member be read on from the copy. When `copy.fd >= 0`, `readMore` should `pread` from the temporary file starting at the offset just past the head that `buf` kept, advancing its own offset and retrying on `EINTR`. The member must not be marked as ended in that case, so I pass `ended && copy.fd < 0`, and `got` starts at the full `size`. The pipe path, where `readMore` pulls from the archive, stays for members that were never copied.

To make this clean I restructure instead of patching deep inside the nested branch. I decide `nested` once, right after the head is read, and do the copy there, before the existing status check. That way one failure path, through `afterFailure`, serves both a failed head read and a failed copy, and the second copy of that failure block goes away. The truncation test then compares `size` rather than `buf.size()` against `expected`, which covers both cases. The copy loop itself moves into a helper, `copyRest`, so the loop over members stays readable. It opens the temporary file, writes the head, shrinks `head`, and pulls chunks until `pull` returns zero bytes or an error. Before each pull it checks `size > lim.maxMemberBytes` and fails with the same "larger than … MiB, not searched" text as today. A `cannot` lambda gives the "cannot copy it" error for a failed write.

There are edge cases to keep. The copy is only made when `depth < lim.maxDepth` and the member has not already ended, so a member that fit in memory still goes to `read` as an in-memory `Source{buf}`. Too-deep archives still get the "nested deeper than" message and are skipped without any copying. A nested archive that really is one still `continue`s after `read`, and `stopAll` still returns. The `pread` lambda captures `copy` by reference. `copy` lives in the loop body until the member is searched, so that should hold, but I want to confirm that the searcher does not keep `readMore` past that iteration. I also need to check that whatever later compares `got` against `expected` does not count the copied bytes twice now that `got` starts at the whole size.

`Descriptor` presumably closes its descriptor on scope exit, so moving `copy` up to just after the head is read changes nothing there. `pread` and `off_t` need the POSIX headers that are probably already included for `writeAll`, but I should check.

The test builds a text file named notes.tar, larger than the in-memory member limit, with "needle" on every thousandth of 600000 lines, and wraps it in outer.tar. `-z -c needle` must print `outer.tar/notes.tar:600` and exit 0. That pins down that the whole member is searched after the copy and the failed archive attempt, not just its head.